Decoding MPEG audio Layer III costs more CPU than it should, and the hybrid filter is a large part of that. Each long-block subband goes through a full windowed 18-in, 36-out matrix product. Completely silent subbands still go through the whole inverse transform. I want the long-block inverse transform to do much less arithmetic and to use SSE2 where it is available. An all-zero subband should only need the overlap carried forward. Audio output must stay the same apart from float rounding, for every block type and for short blocks.

Today `Imdct` handles a long block by zeroing a 36-entry `z` and adding `ImdctLong[blockType][k][i] * in[k]` over all 36 outputs for each nonzero input. Each table row already has the window folded into the cosine. That is 18 × 36 multiply-adds per subband, with no vectorisation. The only saving is skipping individual zero coefficients. Short blocks run three 6-to-12 transforms into `z`, and a shared tail then adds the first half of `z` to `overlap`.

The waste comes from structure. The 36-point IMDCT is an 18-point DCT-IV whose output is unfolded with a symmetry. Since `cos(pi/72 (2i+1+18)(2k+1))` equals `cos(pi/72 (2(i+9)+1)(2k+1))`, the unfolded signal is `z[i] = y[i+9]` for i < 9, `-y[26-i]` for i < 27, and `-y[i-27]` for the rest. So I compute 18 values `y` from an unwindowed `Dct4` table. Then I unfold and multiply by a separate per-type `ImdctWindow`, writing straight into `out` and `overlap`. That halves the multiply count. I could fold the window back into a bigger table, but then the symmetry would be lost again. A fully factored fast DCT-IV would save more, but it is harder to check. An 18×18 product pads nicely to five SSE2 vectors per row, so it already gets most of the benefit.

The padding is the detail to get right. `Dct4` rows are 20 floats with columns 18 and 19 set to zero, so `y` is 20 entries. It is `alignas(16)` because I store it with `_mm_store_ps`. Table rows are read with `_mm_loadu_ps`, since I don't want to rely on the alignment of the table struct. The scalar fallback fills only 18 entries, and the unfold never reads past `y[17]`. `ImdctWindow[2]` is built but never used, since short blocks keep their own path.

The per-coefficient zero skip goes away. In its place there is an early exit when all 18 inputs are zero: `out = overlap`, and `overlap` is cleared. That gives the same result as running the transform, for long and short blocks alike, because every `z` would be zero. Nearly silent content above the cutoff hits this often. On the table side, `BuildImdct` now fills the window and `Dct4`, and `ImdctLong` is dropped from `sDecodeTables`. Any other reference to `ImdctLong` still needs a look. The synthesis DCT and Huffman lookup are being sped up at the same time in their own files, but they don't touch this function.

A test should compare the new `Imdct` against a direct double-precision evaluation of the windowed 36-point formula, for block types 0, 1 and 3, on random inputs. It should chain several calls so the overlap handoff is covered. The summation order changes, so the check needs a small tolerance, not bit equality. It should also cover a short block, which is unchanged. Finally, it should feed an all-zero input with a nonzero `overlap`, and check that `out` equals the old overlap and that the overlap comes back zeroed. It is worth running both the SSE2 and the scalar builds.